The custom single-line text box is meant to behave exactly like a standard line edit, but it drifts in several places. Long words of thousands of letters make word steps slow. Input method selections land at the wrong place when the text is long. Clicks on pre-edit text are not passed to the input method. Dragging well above or below the press does not select to the start or end. The cursor rectangle an input method reads is off for tall glyphs. Ctrl+Up and Ctrl+Down leak to the parent. Context menu shortcuts differ. Users notice these mismatches, so each should match the line edit.

The comparison tests hold this box against a real line edit, and several of the answers differ. I want to fix them one at a time in the same file. Word stops are the costliest. Today `stop` lays out a window of `reach` characters on both sides of the position and doubles `reach` whenever the stop found lands on the window's edge. Inside one word of 9000 letters that means laying out ever larger pieces, and both sides grow even though a forward step only needs a little context behind it. So I keep a fixed `ClusterContext` on the side opposite the step, enough for a cluster to begin before the position. When the edge of the window lands inside letters, digits or marks, I walk over the rest of the word character by character without layout, because a word stop never falls inside such a run. Then I search again from the word's last character. I only double `reach` when that walk finds nothing to skip, so a long run of separators still widens the window as it does now.

Input methods only see `SurroundingReach` characters on each side once the text is longer than twice that, and `inputMethodQuery` counts from that start. But the Selection attribute in `inputMethodEvent` is applied as if it counted from zero. I move the start calculation into `surroundingStart` so the query and the event share it, and I add that origin to `attribute.start` before clamping.

Pre-edit text changes how positions are counted. `positionAtX` currently subtracts the pre-edit length for points after it, but the line edit counts it: once the text is committed, those positions become correct. I drop the subtraction and let the clamp reach `text().size() + m_preedit.size()`. That also lets `mouseToInputMethod` tell whether a point falls within the pre-edit. When it does, a press is swallowed and a release invokes `QInputMethod::Click` with the offset, which is the line edit's behaviour. The `onCharacter` mode of `positionAt` goes away; the accessibility code that used it moves to the plain gap position, as in the header. Double-click needs care. It commits the pre-edit first, and the committed text may differ in length or be empty. If the click was inside the pre-edit, I clamp the position into what was added, or select nothing if nothing was added. If the click was after the pre-edit, I shift it by the difference between what was added and the pre-edit's size.

There are smaller mismatches too. `cursorRect` takes its top from `lineRect()`, which is wrong when tall glyphs push the ascent up. Using `textOrigin().y()` matches where the text is actually drawn. A left-button drag further than `mouseQuickSelectionThreshold` below the press should select to the end, and further above it to the start. Ctrl+Up and Ctrl+Down are consumed by the line edit for completion, so I mark them as known here rather than letting them propagate.

In `handleKey` I stop handling Ctrl+Backspace myself; only plain Backspace calls `m_edit.backspace()`. I still need to check that deleting the previous word is handled earlier through the standard key, because otherwise that key falls through unhandled. `shortcutText` drops its `showShortcutsInContextMenus` check so the menu text follows only the application attribute. That should match what the line edit shows, but it is worth confirming against the comparison test.

Tests should pin down each of these behaviours. I want word steps across a 9000-letter word followed by " b.c", and a run of 600 dots before words. I want vertical drags both ways past the threshold. I want typed text and tall glyphs in the picture comparison, together with the `ImCursorRectangle` query compared against the line edit.